The memory budget admits images that then cannot be converted: a file that passes the header check can still fail once ImageMagick runs into the caps we give it. When the program works out the budget itself, the whole budget is also allowed to sit in memory. That can be up to 4 GiB per conversion. I want every image the budget admits to convert to PNG, TIFF, BMP, WEBP and JPG, and anything larger to be refused from its header. A budget the user picks may be held fully in memory. A computed one should keep only part in memory and spill the rest to disk. Callers must now pass `chosen` to QuillSetMemoryBudget.

Today QuillSetMemoryBudget takes only a byte count. The same number goes everywhere. On both sides, ImageMagick's MemoryResource, MapResource and DiskResource are capped at it, and AreaResource at a eighth of it. The decoder's maxBytes in ImageLoader::BudgetLimits is clamped to it. The helper's address-space rlimit is the budget plus kAddressSlack. So the header check admits an image by one measure, and ImageMagick then works inside caps that may not leave room for the pixel cache plus encoding work. Those are the files that pass the header and still fail. Separately, a default budget can be as much as 4 GiB per conversion, all of it allowed to be resident, across several workers.

I'll split the budget into what the header check and the disk cache may use and what may be held in memory. That difference depends on whether the user chose the number. MemoryBudget::Set gets a `chosen` flag, and I add accessors for it. InMemory is the whole budget when chosen, and otherwise the smaller of the budget and a default of about 1 GiB of pixels. MagickMemory is the whole budget when chosen, and otherwise half of InMemory. Resident is InMemory plus a slack that depends on `chosen`, for RemoteConvert's watch on the helper. ImageMagick's memory, map and area limits follow MagickMemory, and the disk limit follows the full budget. An image too large for memory then lands in the disk cache instead of failing. The decode limit follows InMemory.

Another option is to simply raise the ImageMagick caps or shrink the header admission. Raising the caps brings back the resident-memory problem for computed budgets. Shrinking admission would refuse files that could be converted by using the disk. Keying on `chosen` respects an explicit user number while keeping computed ones modest. Set clears `chosen` when bytes is zero, so resetting to the default never counts as a user choice.

The flag has to reach the helper process. HelperPool::SetBudget and both config fill-ins carry budgetChosen. The zygote child reads a `--budget-chosen` option, and the helper's ApplyBudget takes the flag. The in-process library applies the same split, so both sides do the same work. The header in MemoryBudget.h probably also changes kBytesPerPixel. The refusal message for the existing 3000 × 2000 case now reads 183 MiB instead of 68 MiB, so that expectation must change. That test also checks /proc limits across all helpers. It overwrote `limited` with whichever helper it read last, and a spare helper that is still starting may not have its rlimit yet. It should become an OR, so that one limited helper suffices.

For the new test I need files that really hold a large pixel count but stay small on disk. A little libpng writer producing a flat 1-bit grey or 8-bit RGB square does that, like a decompression bomb. With a 64 MiB non-chosen budget, I take the side as the square root of the budget over kBytesPerPixel. That image must convert to each of PNG, TIFF, BMP, WEBP and JPG and produce a non-empty file. One pixel more per side must be refused, with "the memory budget is 64 MiB" in the error.

Both bit depths matter, because the decoder and ImageMagick account for them differently. Every test that sets the budget resets it with zero and false at the end. That way later tests get the default, and the good-file conversion after the budget test still passes.